Every dajdor-cli test suite defines its own copy of the same helper. Each copy starts the dajdor-cli binary, waits up to 60 seconds for it, and returns the exit code, stdout and stderr. The payment-commands tests have one of these copies, and so do the transfer, balance and cash-command suites. One shared helper is wanted, so that a fix or change to how the program is run reaches every test at once.

At present PaymentCommandsTest declares a local CliRun struct holding code, out and err. It also has a static cli() method that builds a QProcess on DAJDOR_BIN_DIR "/dajdor-cli", expects waitForFinished(60000) to succeed, and packs the exit code and the UTF-8 decoded output. The transfer, balance and cash-register suites repeat this word for word. I am moving the struct and the runner into a shared header, cli/cli_run.h. The test then includes that header and stops including QProcess. The as() wrapper and message() keep calling cli() and CliRun by the same names, so nothing else in the test body changes. I choose a free helper over a common fixture base class because each suite already has its own fixture with different setup, and only the runner is shared.

The shared version has to keep the same behaviour. It must still fail the test through EXPECT_TRUE on a timeout, and it must still default code to -1. It also needs DAJDOR_BIN_DIR defined wherever the header is compiled, which probably means a look at the test build targets. No new test is needed. The existing suites passing unchanged pins it down.